Times and dates are written differently across the app. The revert dialog lists backups in the system locale's short format, the CLI `backups` command prints "yyyy-MM-dd hh:mm:ss", and the status bar clock follows the locale. The hack list's stamp style ("12-07-2001 1:05pm") should be used everywhere, so that one backup reads the same in every view.

In the revert dialog, FillBackups fills the first grid column with QLocale().toString(backup.time, QLocale::ShortFormat), and Revert builds its confirmation question the same way. The look therefore depends on the user's locale and does not match the stamps the hack list shows. A TimeStamp(QDateTime) helper already exists in the common app code and produces "MM-dd-yyyy" plus the short am/pm time. I call that helper rather than adding another format string, so that this file, the CLI and the list cannot drift apart again. I also pull the date half into a DateText helper so the status bar clock can reuse it for the date panel. The clock panel builds its time with TimeText alone.

This file needs the app/common.h include, and the two locale calls become TimeStamp. The CLI test changes too: it can't predict the exact minute text, so it checks the date exactly and matches the time against a pattern. The status bar test does the same, checking "MM-dd-yyyy" and an "h:mmam" pattern. A dialog test would probably pin the grid's first cell against TimeStamp(backup.time).